In a list dialog such as the Queue List, the field pane beside the list traps the keyboard. Pressing Tab on the last field line, or Shift+Tab on the first, does not move the focus to the list. A keyboard user editing a queue's fields has no way back to the list without the mouse. Tabbing off either end of the field pane should move the focus into the list, the way the Queue dialog already hands off to the window below its pane.

The Queue dialog's editor already steps down its lines on Tab, scrolling the pane, and on the last line hands the focus to the window below the pane. A list dialog like "RAVOLT.DEMO/Queue List" has its fields in a pane next to a splitList control. The field loop probably wraps around or stops at either end and never treats the list as the neighbour to move to. I want the loop's handling of the ends to know about the list. When the dialog has a splitList, Tab past the last line and Shift+Tab on the first should focus the list. The list may hand the focus to an inner child, so a check should accept the list itself or any child of it. The field pane can also be hidden, so the test first makes it visible with command 502 if it is not showing.

The test extends TheFieldPaneFollowsTabAndTyping. It closes the Queue dialog, opens the Queue List through id 534, and shows the fields if they are hidden. In each direction it calls EditField on MQCA_Q_NAME and puts the focus on valueWindow. It then presses Tab lineCount times forward, or Shift+Tab once backward, and expects the focus to be in the list. I still need to check that EditField puts the editor on the first line, so that the number of presses is exact. The test also needs to pin that the Queue dialog's existing hand-off to the window below the pane still holds.